When a real client run by the tests is stopped for going past its time limit, the test only reports a failed exit status and the captured output. Nobody can tell a hang or a slow machine from a real failure. The test should say plainly that the run was ended at the time limit.

Today `Run` carries only `exitStatus` and `output`. `run()` builds it from `platform::Subprocess::Result` and passes on just those two fields. The subprocess result apparently already knows whether it ended the child at its limit, since `result.timedOut` exists there. That fact is dropped before any test sees it, so a killed client looks like any other nonzero exit. I add a `timedOut` flag to `Run`, defaulting to false, and fill it from the result. Tests can then word their failure message around it, for example "ended at the time limit", without guessing from the exit status. Guessing from a signal number or a sentinel status would tie tests to platform details. That is the other way to do it, and I don't want it.

A run that never started keeps `timedOut` false and still fails through `ADD_FAILURE`. The Python digest test is the first user. It prefixes its failure with the timeout note and splits its "#" trace lines from the result lines. A useful check is that a normal run reports `timedOut` false.